The product combo box can hold tens of thousands of stock items. Filling it today reads every matching row up front, so opening any form that uses it is slow. The product list should behave like the party list: load as the user scrolls through it, while still keeping the same filters, the same alphabetical order by description, and the same item selection.

Today gfMontarComboProduto builds one of two queries. With somenteCompostos it joins PRODUTO against itself on a.ProdutoID = b.ProdutoOriginalID. Otherwise it reads PRODUTO directly, with an optional ExibirSaida = 1 filter. Both queries are ordered only by description. The result is then handed to montarLista, which probably fills the whole combo in one go. With catalogues this large, that single full read is the cost. The party combo in gfMontarComboPessoa is moving to montarListaLonga, a page-as-you-scroll loader. The product combo should follow the same path rather than invent its own caching or cap the row count, which would hide items.

Paged reading has one trap. If two products share a description, an ORDER BY on description alone lets the database return them in any order from one page query to the next, so rows could repeat or vanish at page edges. Each ORDER BY therefore needs the identifier as a tiebreaker. In the join branch that is a.PRODUTOID, since the column must be qualified; in the plain branch it is ProdutoID. The file also has to include the header for the long-list model. A short comment should record why the tiebreak exists.

A test should fill the combo with more rows than one page, including duplicate descriptions. It should check that every id appears exactly once in description-then-id order, in both the compostos and saída variants.